The text and temp-file tests do not follow the project's automatic formatting style, so running the formatter rewrites them and adds noise to unrelated work. Bring this test file in line with that style. Every test must keep checking exactly what it checks today.

The formatter wants two things changed in this test file. First, the adjacent string literals passed to Utf8ToUtf16 in the invalid-input test should break onto separate lines. Second, the one-statement block holding a TempFileGuard should collapse onto one line. Other files in the project are probably getting the same style pass, since their access specifiers are being re-indented. I apply only what the formatter asks for and change no logic.

Two spots need care. The input "a\xff" "b" must stay as two literals. If I merged them into one, the hex escape would absorb the 'b' and the test would stop checking what it means to check, so I only move the second piece onto its own line. The braces around TempFileGuard must also stay. They end the guard's lifetime before the filesystem::exists check, and the one-line form keeps that scope. Afterwards the tests should pass unchanged, and running the formatter again should leave the file as it is.